The one-decimal, locale-independent formatting of peak and load values is declared and defined in the wave-records display code. The printout/detail code and the tests also need that exact formatting, so they currently depend on the display module just to get it. Move this formatting into the signature number-formatting code where it belongs. Output must stay identical: one decimal, always a point as separator, whatever the process locale.

Today `fixed1` lives in the WaveRecords module. It uses `std::to_chars` with fixed format and one digit of precision. That rounds the way printf does but ignores the locale Qt sets from the environment, so a German environment still gets "12,3" avoided. The detail-row builder in this file calls it twice. One call is for the per-channel "ChN:" rows of a single record. The other is for the appended "  ChN:" parts of each multi-wave line. `recordLabelText` and a test also use it. None of these callers are really about wave records; they only need a number-formatting helper. The signature layer probably already has a `NumberFormat` header, and `numfmt::fixed1Text` is the natural home for it.

I'll delete `fixed1` and its `<charconv>` include from WaveRecords. Then I'll include `signature/NumberFormat.h` here and point both call sites at `numfmt::fixed1Text`. `recordLabelText` and the test expectation get the same switch. I still need to check that `fixed1Text` keeps the locale-independent `to_chars` behaviour rather than using snprintf. The existing test compares "Ch1:12.3  Ch2:1234.6" and formats channels 3 and 4 through the same helper, so it should keep passing unchanged. Ideally a test also runs under a comma-decimal locale.